Ctrl+C and Ctrl+D are handled too bluntly. Ctrl+D while a block is still open should drop that input, as Esc does, and leave the console running. Ctrl+C at the console should quit without running what was gathered. In a script's `ask` at a terminal, Ctrl+D should mean end of input and let the script go on, while Ctrl+C should stop the script the way a real interrupt does, so a shell sees the process killed by SIGINT. Commands typed at the debugger's prompt should not remain in the history afterwards. The pseudo-terminal session test should cover all of this.

The session harness forks vek onto a pseudo-terminal of 80 by 24 and plays the terminal, answering the cursor-position query. It always starts the bare console, because `execl` is called with only the program name. Its scenarios cover editing, recall with Up, wide text, a pasted-ahead interrupt and termination signals. After each session it checks that the terminal settings are restored. Nothing in it reaches a script's `ask`, a block left open at the prompt, or the debugger's prompt. Those are the places where the key handling now changes.

The cause sits in the line editor. Its `EditEnd::quit` lumps Ctrl+C, Ctrl+D on an empty line and a hung-up terminal into one answer, "q". Every caller therefore sees the same thing whether the person meant "drop this", "no more input" or "stop". I am splitting that answer into `interrupt` and `end_of_input` and reporting through `_input-end`. The interrupt handler also stops exiting with status 0: it restores the terminal and re-raises the signal, so the process ends by it. A script that reads Ctrl+C as a key needs to end the same way, which is what `end_by_interrupt` is for. This file has to show all of that from outside the process.

To test a script I give `Session` an optional script path and pass it to `execl` ahead of the terminating null. When no script is given the argument is itself null, so it ends the argument list early and the console sessions behave exactly as before. I considered a separate harness class for scripts but rejected it, because it would duplicate the pty setup, the waiting and the restore check.

The open-input scenario types `x: [` and waits for the `[    ` continuation prompt. It then sends Ctrl+D and expects `(escape)` followed by a fresh `>> `. Asking `value? 'x` and getting `== false` proves the dropped block never ran. Next it opens `print {never`, sends Ctrl+C, and requires the session to exit cleanly with the terminal restored. It also requires that `never` never appears at the start of a line, which shows the gathered input was not evaluated. The script scenario writes a small script into the temporary home. If the file cannot be opened the scenario simply returns. The script prints the molded result of two asks and then "after". Ctrl+D at the first ask must print `none`, and the script must reach the second ask. Ctrl+C there must end the process with `WIFSIGNALED` and `SIGINT`, and "after" must not appear. Here I check the wait status directly rather than using `exited_cleanly`, since an interrupt is not a clean exit.

For the debugger, the scenario types `1 + 1`, then `debug [3 + 4]`, then `s` and `c` at `debug> `. Back at `>> `, two Ups must recall `1 + 1` and give `== 2` again. That pins down two things: the `debug` line itself stays in the history, and the debugger commands do not. If `s` or `c` lingered, two Ups would land on one of them instead.

I put the two key scenarios right after the paste-and-interrupt case in `main`, and the debugger case after title and completion. The signal-ending cases stay last, before the temporary home is removed, so the script file is cleaned up with it. The header comment needs to mention the debugger, an input left open and a script's ask. The unit test for the interrupt signal now expects the process to be killed by SIGINT rather than to exit with code 0. That test lives elsewhere, but it matches what the script scenario asserts here.